When I double-click a heard QSO in the heard-QSOs window, the entry form gets its details, but nothing tells the form when that QSO was actually heard. So the QSO saved from it can't keep the receiver's audio of the exchange. The audio kept should cover the QSO's decodes, with a little margin on each side.

Today QSO_DblClick looks up the heard QSO and hands only Fiche_De_QSO_Entendu(*q) to hote_.Prend_QSO_Entendu. If the form refuses, it shows the message naming what is being typed. The time span is lost at that point. The host interface now takes a start and an end in UTC milliseconds, so this caller has to compute them from the heard QSO itself. The record carries debut and dernier, which are the timestamps of the first and last decodes. The last decode marks the start of its period, not its end. So I add one period to it: 7500 ms when q->mode is "FT4" and 15000 ms otherwise. I pad each side by 2000 ms to catch a little before and after.

I keep the computation here, not in the form, because only this window knows the mode and the decode times. Any mode other than FT4 gets the 15 s period, which is FT8's, so that default probably needs a look if other modes ever show up. The refusal path stays unchanged. A test should pin down the exact bounds passed for both an FT8 QSO and an FT4 QSO.